Starting an XM module as music holds the sound lock for the whole time the file is read and its samples are decoded and uploaded. With large samples this stalls every sound play, the sweeper and the stream threads until loading finishes. Reading a module should not hold that lock. Only handing the finished module to the player should.

Right now StartModule takes the sound lock and calls ModulePlayer::Load(path) inside it. Load opens the reader, calls Unload, builds the XmModule through LoadXmModule, and creates every sample buffer through the output. That conversion and upload is the slow part, and all of it runs under the lock. To fix it I split reading from playing. A free-standing ReadModule builds the module and its sample buffers through an IModuleOutput, and frees the buffers it already made if loading fails. Adopt then unloads whatever is playing, swaps the new module in and resets. ModulePlayer::FreeSamples becomes a free helper that takes the output. Load itself becomes ReadModule plus Adopt, so its callers keep their behaviour.

Samples are now created without the lock held, so EngineModuleOutput's CreateSample and FreeSample must lock around the sample table themselves. CreateSample checks for a free slot first, fills the buffer without the lock, then takes the lock and looks for a free slot again before storing it. The test plays a module with sixteen large samples on another thread while the test repeatedly holds the sound lock. It must, at least once, find the file still open while the test holds the lock, and the module must be running afterwards.